The LED widget can be constructed directly from anywhere, skipping the setup that the kit's Create performs, which leaves half-built objects. It should only be obtainable through Create. Its type number should be a fixed plain integer, with source changes still handled as before.

Today TZDled has a public constructor, so any caller can write new TZDled(owner) and get an object that never went through TZDKit's Create, which finishes the work the constructor starts. I make the constructor private and declare the CRTP base, TZDKit, a friend, so Create can still build it but nothing else can. Naming the base as friend, rather than one specific factory function, is simpler and matches how every other kit class (button, switch, picture, clock and so on) is being treated. ClassTypeNumber becomes a plain int32_t 8 instead of the tnLed enumerator. The value probably ends up in saved records, so 8 must equal the old tnLed value. I need to check that before relying on it.

I also drop the SourceChanged override. Probably the base now covers it, but I still need to confirm that, and that it behaves the same for the LED, before I delete the out-of-line definition. Any callers that constructed TZDled directly must move to Create. A test should assert that TZDled is not publicly constructible, and that Create still yields a fully set-up widget. It should also pin ClassTypeNumber at 8 and check that a source change still updates the LED as before.